The MRZ headers mix declaration styles. Some declarations attach the pointer or reference marker to the parameter name, others to the type. Indentation is four spaces in some places and two in others. Small enums are spread over several lines. The wanted outcome is one consistent style across the library, with no change in behaviour, so that reading the headers and reviewing changes gets easier.

This header declares the calibration helpers: mrz_default_adjust_parameters, limit_adjust_parameters, and the EEPROM load and save functions. It writes `MRZadjust &a` and `char *buffer`, placing the marker next to the name. The other headers that change alongside it have the same habit in the TQN EEPROM functions, the MRZpriv fields and tqn_image. Those files also indent struct and enum bodies by four spaces. I want the marker on the type, which gives `MRZadjust& a` and `char* buffer`. That matches two-space bodies and short enums such as mrz_mode kept on one line.

This is purely a layout change. Names, parameter order, return codes and the comments describing -1, -10, -11 and -12 all stay exactly as they are. The style choice most likely comes from a formatter applied across the whole project, not from hand edits file by file. The remaining headers still need a pass so the library ends up uniform. No new behaviour needs a test. It is enough that the build succeeds and the existing tests still pass, which confirms the signatures still match their definitions.